The zoom filter's selection state (targets, chosen stage, transition, shown zoom and centre) is spread loose across the filter and guarded by a shared lock that every caller takes by hand. Render, tick, keys and snapshots should each read and change it only through its own owner, so that the locking cannot be forgotten or done wrong.

Today draw_zoomed takes filter->lock itself and copies current_zoom, current_center_x and current_center_y into crop_window, because render may run on any thread that enters the graphics context. The tick, the key callbacks and the snapshot code all reach into the same fields under the same lock, each in its own way. Once that state moves into filter->selection, which owns its lock, draw_zoomed no longer has fields or a lock to touch. It should ask the selection for the crop window as one value taken whole: window() builds it from the frame's zoom and centre under the selection's own lock.

The check for the whole frame, half_size at or above 0.5, and the drawing after it stay as they are. Other code has to move too: the tick goes through advance and glide, and the snapshot reads through a single door. A test should make sure render never sees a zoom from one frame paired with a centre from another while the tick runs alongside it, and that a screenshot taken from another thread still gets a consistent window.